The chooser popup source and several related files have drifted from the project's formatting style. Continuation lines in the `run` and `runForCell` definitions sit one column off the opening parenthesis. Some statements run past the line limit. One-line `if`/`else` pairs carry hand-padded trailing comments, and comment spacing is uneven. The whole set should be brought in line with the project's automatic formatter, with no change in behaviour. This matters because later functional changes to these files will otherwise drag unrelated whitespace churn into their reviews.

The popup's code works, but its layout was done by hand and does not match what the project's formatter produces. In the constructor, the two `MouseOverButton` constructions for the up and down arrows each fit on one long line with a lambda in the middle. The parameter continuations of `ChooserPopup::run` and `ChooserPopup::runForCell` are indented one space short of the opening parenthesis. In `fixFrame`, the empty-list branch puts a long `setGeometry` call on the same line as `if (!m_placed)`. In `mustClose` and `hideEvent`, short `if`/`else` chains are written on single lines, and in `mustClose` a trailing comment is padded with several spaces. The header, the list class's member comments, the entry panel and the screenshot test have the same kinds of drift.

The cause is manual formatting, not a logic fault, so the fix is to run the formatter rather than hand-edit each spot. Hand-aligning would only reproduce the same drift the next time someone edits these files. Accepting the formatter's output wholesale, including the choices I would not make myself, keeps future changes clean. One example is breaking the `MouseOverButton` calls right after the opening parenthesis. Another is packing `runForCell`'s parameters to fill the first line.

The edge cases are all about preserving meaning. Splitting `if (m_outline->isFinishing()) m_outline->done(); else if (isVisible()) closeNow();` across lines must keep the `else if` attached to the same `if`. The "delivers, then closes" comment has to stay on the `done()` call it describes. The same holds for `hideEvent`, where clearing `m_endHandler` must stay on the else path only. In `fixFrame`, `m_placed = true` and the `return` must stay outside the inner `if`. Otherwise the empty-list case would fall through into the sizing code. None of the comparisons, the `std::max(..., 100)` width floor or the call order may move.

Other files are formatted at the same time, so the tree ends up consistent. These include the `ChooserPopup` header with its `Anchor` enum comments and member comments, the chooser list's member comments, and `EntryPanel`'s constructor, initializer list and one-line `default:` case. The screenshot test that opens the chooser over table cells is also included. The formatter also drops a stray trailing blank line at the end of the header. It also inserts a space inside `CV_ASSERT_OR(..., return )`. That looks odd but compiles identically, and I will leave it rather than fight the tool.

No new test is needed, since behaviour must not change. The existing screenshot test covering the chooser and calendar over table cells, in both languages, should still build and produce the same images. Its own call to `runForCell` is only rewrapped. What should be pinned down is that the formatter, run again over these files, reports no further differences. A clean build then confirms that the rewrapped code still compiles.